A virtual list that is not bottom-anchored and is scrolled to its very top hides a row that arrives or moves into first place. The rebuild keeps the old first row pinned where it was on screen. The user never sees the new row. A list shown from its top should stay at the top so the new first row is visible at once. A list scrolled down should still keep what the user is reading in place.

On every rebuild, `arrange()` picks the scroll offset in one of two ways. A bottom-anchored list that is at its end follows the end through `max_scroll()`. Otherwise the offset comes from `anchor_index_` plus `anchor_delta_`, which keeps the first row in view at the same screen position. At offset zero this means a row inserted above, or a row rotated into first place, lands above the viewport. The header comment documents this as the intended rule, so the comment must change along with the code.

I'll add the mirror case of the bottom anchor. I record, once before the measuring passes, whether the list is not `anchor_bottom_` and `y_ <= 0`. I record it once because measuring can shift `y_` between passes. In that case I force `y = 0` ahead of the anchor-index branch. A bottom-anchored list scrolled back to its oldest message must not jump when older rows arrive, so the rule excludes it. Tests should cover several cases. At the top, an insert or a move to first place leaves the bar at 0 with the new row at offset 0, fully in view. Scrolled down, even slightly, the reading row keeps its top and the new first row stays out of view. A bottom-anchored list at offset 0 is also left where it is.